Closing the main window, the code export dialog, or the export view can leave a code editor pointing at a highlighter that is already destroyed. It may touch freed memory while the window is torn down. Closing these windows should be clean, with no use of a dead highlighter.

Each TCodeEdit passes its highlighter to an adapter through SetHighlighter. The windows that own highlighters, TForm1, TForm4 and CodeExportView, hold them as members, and the editors are child widgets. C++ destroys members before the QObject base deletes the children. So when the highlighter goes, the editors still hold a pointer to it. Calling SetHighlighter(nullptr) from the owner would be the obvious reset, but that probably makes the adapter colour the text again. That is wasted work at best, and at worst it touches a highlighter that is half gone. What I need is a way to forget the highlighter without re-colouring. The adapter's Detach does that, so I'll expose it as DetachHighlighter.

To save each owner from tracking its editors, a free function DetachHighlighters(owner) finds every TCodeEdit child and detaches it. Each owner calls it first thing in its destructor, while the members are still alive. TForm1's source needs the code_edit header included for this. A test should build an owner with an editor and a member highlighter, destroy it, and check under a sanitizer that no freed memory is touched and the text is not coloured again.